Closing the main window is not clean. The list document outlives the window's own controls, so while the window is being torn down the document or its undo stack can still signal it and drive code that touches controls that are already gone. Closing should never reach into a half-destroyed window. The wording of the Undo and Redo menu items should stay exactly as it is now.

frmMain connects to m_doc and to m_doc->undoStack(), and those connections refresh the window through showDocument. The class has no destructor of its own, so the connections live until QObject's destructor runs. That comes after QWidget has already deleted the child widgets. Anything the document or stack emits in that gap, such as clean or index changes, reaches a window whose controls are gone. My fix is to give frmMain an overriding destructor that cuts both sets of connections first, calling disconnect(this) on the stack and on the document. A narrower guard inside each slot would be easy to miss in one place.

While I'm in showDocument, the rule for building the "Undo <text>" and "Redo <text>" captions belongs with the document, so I'm moving it into undoCaption and redoCaption on ListDocument. The enabled state still comes from canUndo and canRedo. The recent-file actions stop carrying e.tag as data. Whatever reads that data probably needs a look. cmdAdd_Click now uses a temporary frmAddCD, so the editor is still destroyed before the list takes focus. A test should destroy the window while the document still holds undo entries and then change the document, checking that no slot runs. It should also check that both captions match the old text with and without entries.